Some of the source and test files no longer match the project's agreed formatting style. They show long call arguments broken and indented by hand, wrapped conditions, two spaces before trailing comments, one-line member function bodies and constructor initializers squeezed onto the signature line. Because of this, running the formatter over the tree rewrites unrelated lines, and every real change then carries formatting noise that makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, test logic or test names, so that later changes stay limited to their actual content.

In this test file, the parameterised suite for link statistics under faults passes its three FaultCase values to ::testing::Values. The values start on a new line with a fixed indent instead of lining up after the opening parenthesis. The predicate lambdas for Delay and Exception wrap their boolean chains at places the formatter would not pick. Further down, in the dropped-connection test, the WaitFor call inside ASSERT_TRUE breaks its arguments so that the 20s timeout sits alone on a continuation line. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the next person to run the formatter gets these hunks mixed into unrelated work.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current formatter configuration. I can see the same pattern in the other files I plan to touch. The JSON builders in PollJson and LinkJson have concatenation chains wrapped at odd points. The worker-job tests have Gate::pass on one line, a start call with a hand-indented second lambda, and two spaces before trailing comments. The reconnect tests have the Ticker constructor initializer on the signature line, the same comment spacing in Fault, and a few long WaitFor asserts. Re-running the formatter over all of them is the clean fix. Adding "clang-format off" guards around these spots would freeze the drift in place, and hand-tuning them would repeat the mistake that caused it.

The main risk is changing meaning by accident, so I will check each touched expression. The Silent, Delay and Exception predicates must keep exactly their comparisons. For Silent: timeouts of at least 3 in both windows. For Delay: a max RTT of at least 80000 µs in both windows, a suggested timeout that is present and at least 240, and zero timeouts. For Exception: at least 3 exceptions of code 2 in both windows, and exceptionTotal equal to that count. The case names, commands and duration arguments stay as they are, and so does the name generator lambda. In PollJson the ternary that yields nullopt for an unread block must keep its grouping, and the JSON key order must not move.

No new test is needed. Success means the existing suites compile and pass unchanged, and a second formatter run produces no edits. That second property is what I want to hold from now on. If the project has a format check, I will run it too. Otherwise I will rerun the formatter myself and confirm the tree stays clean.